A few long lines in this test file do not match the project's formatting style. The initializer that gathers the eighteen mark flags in Read_Outcome is hand-aligned, five per row with a ragged last row. Two ASSERT_EQ comparisons in FastCalculationMatchesThePlainOne run on a single very long line. These spots differ from what the formatter produces, so a formatting check or a reformat of the file creates noise. The file should be tidied so the formatter leaves it unchanged, with no change to what the tests check or how they behave.

Read_Outcome copies the eighteen flags into o.marks in a fixed order: Yellow, Red, White, Green and Double for levels 3 to 5, then Main_Bonus_Paid, Extra_Bonus_Paid and Green_Double_Used. The initializer is laid out by hand in rows of five with uneven padding, so the formatter would rewrite it. In FastCalculationMatchesThePlainOne, the holes and marks comparisons each sit on one long line. The pos comparison beside them is shorter. This is purely a layout problem. Nothing about the logic is wrong here.

I will let the formatter's own layout stand rather than fencing these lines off with format-off comments. The same marks table appears in the Mark helper in another file, and that copy is being reflowed the same way. Both places should end up in the same four-column shape so they are easy to compare by eye. The holes and marks ASSERT_EQ calls wrap after the first argument, and the second vector goes on a continuation line. The pos comparison stays on one line because it already fits.

The one thing that must not move is the order of the eighteen entries. Read_Outcome and Mark index the flags by position, and the equality checks on Outcome depend on both agreeing. I will compare the sequence entry by entry after reflowing. The comparisons must keep the same bounds, 26 for holes, 5 for pos and 18 for marks, and the same "state" message. No test needs to be added. The existing tests should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.